A screen reader user taking a test hears nothing when a question comes up, including the first question after START. Choosing an answer is also silent. The marking is spoken twice: once as an announcement, and again as the description of NEXT or the review control when the focus lands there. Questions and choices should be announced, and the marking should be spoken only once.

Today QuizNarrator::marked builds the verdict text and announces it, then returns the same words. QuorbelWindow::announceMarking puts those words into the accessible description of m_startNext, or of m_forward when the test is finished, and announceReview clears both again. A reader that follows both the notification and the focus therefore says the marking twice. Nothing at all is said for a new question or for a choice. START changes so much of the window that a reader cannot find the first question by itself. I will make marked return void and stop setting those descriptions. I will also add narration for a presented step: its number, the question total, and both its parts, stationary and fluid, so a question is never heard without its first part. A chosen option gets its own announcement, giving its number and text. In showStep and onOptionChosen, both are skipped while m_answeringAutomatically is set, the same way marked is already skipped for automatic answers until the test finishes.

Tests need updating. markingIsAnnounced should now see two announcements, the choice and then the marking, and NEXT's description should be empty. The end-of-test check should take the last announcement and expect an empty description on Forward. A new test should check that the first announcement after START is "Question 1 of 6: …" with the stationary part included, and that choosing an answer announces its number and text. The translator note for "Answer %1 chosen" should say that %1 runs from 1 to 4.